On filesystems whose locks behave like NFS, the check for who owns a kept declaration state goes wrong. An exclusive lock there needs a descriptor open for writing, and locks belong to the whole process. So while a change is running, the same process can treat its own kept state as free, or can drop its own lock just by reading the owner file. The wanted behaviour is this: while the change runs, its own process sees the kept state as in progress, and another program's start leaves it alone. A change killed before success must still be put back by the next start.

Today `Possuir` calls `trava.Tomar(caminho)` and maps the result. On `SemSuporte` it falls back to a separate read. For `kDono` it reads the file with `ArquivoAtomico::Ler` and parses the content. For the other names it parses the suffix after `kDonoNovo`. In both cases it answers Ocupada only if `dono.Executando()`. Under process-owned locks this is fragile in two ways. Opening and closing the owner file from the owning process probably releases that process's lock. And a lock taken by the same process does not conflict with itself, so `Tomar` can report Obtida for our own state.

I want `TravaArquivo::Tomar` to be told how to identify the owner and to make the whole decision itself. For `kDono` the owner is identified by the file's content. For the new names it is identified by the owner parsed from the name, and a name that does not parse leaves an empty owner. That way nothing outside the lock object opens the owner file. With the `SemSuporte` branch gone, `Possuir` just maps results, and a `default` arm logs and returns Falhou.

Writing the staged file has to keep its descriptor, and so its lock, open until after the rename and the folder sync. The expected call sequence in the sync test needs updating to match.

A test under NFS-like locking should check four things. Repeated `Situacao` calls during a change must return EmAndamento without releasing the lock. Another program's start must leave the state. Repor must restore the disk. A forked child that exits without confirming must be put back by `Reiniciar`.